The work-area operations (ordering, movement, seeking, field reads) answer only true or false and leave the reason in the area's stored last error, or in an optional error sink. A caller has to ask the area afterwards what went wrong, and that stored error outlives the failure, so a message can pick up a reason from some earlier operation. I want each operation to hand back its own status, with no stored last error and no error sink. The test harness's table reader then has to report failures from the status it actually got.

The reader walks three tables. It opens the control table, the currency table and the rate table, takes AKTIF as the active date, then goes through the currencies in ID order. For each currency other than id 1 it looks up the buy and sell rates in effect on that date. Every work-area call is tested as a bool. On a false it calls fail(area), which builds the failure text from the area's alias and last_error().description(). Once the operations return a Status and last_error() is gone, none of this compiles, and fail has nothing left to read. So the status has to be carried from the call that produced it to the place the message is built.

I'm changing fail to take the area and a Status. The alias still names the table, and the description comes from the status I pass in. Each check that used to chain calls with || now becomes a sequence on one local Status s: run the next call only while s.ok(), then fail once if it isn't. I prefer this to wrapping each call in a helper that converts back to bool. A bool helper would throw the reason away again, or I would need some side channel, which is the kind of stored error this work removes. The same goes for lookup. It now returns a Status rather than a bool, so run() can pass that status to fail(*rates_, s) and the message names the rate table, as it does today.

One case has no real status behind it: AKTIF reads fine but is not a date. Today that path reports whatever last_error() happened to hold, probably nothing useful. With the stored error gone I pass a default Status(), so the message has the control alias and a default status's description, whatever that text is. That is arguably more honest than a leftover error, but I should check the harness doesn't depend on particular text there.

Inside lookup I need to keep the control flow exactly as it is. The set_order / field_info pair and the first exact seek return early on a bad status. So do the loose seeks over month, year and previous year, one status check per seek, with the break on found() kept. In the walk loop, the skip runs only when the record was not chosen. When it was chosen, s still holds the ok status from the field reads, so checking s afterwards is harmless. If nothing was chosen, go_bottom runs, then skip(1) only if that succeeded, leaving the area past its last key with blank rate fields. At the end I read KURS_BELI and return its status if it failed, otherwise the status of reading KURS_JUAL. That matches the old short-circuit &&.

The currency loop keeps its order: read ID, KODE and NAMA, skip id 1, strip trailing spaces from the code, look up rates, emit the five members, then skip(1). A bad status at any step sets the failure and returns the partial run with complete still false. The reader also gains a using declaration for tables::Status. Beyond this file, every other caller of the bool API needs the same treatment. The work-area tests move to checking .ok() and take field descriptions from the returned status. Anything that installed an error sink, probably the work-area list's last error, has to take the status from the return value instead, and that still needs a look.

A test should pin down that a clean set of tables gives the same members in the same order, with complete set, as before. It should also pin down that a failure, such as a damaged rate file or a missing MU_TGL tag, yields a failure string made of the failing area's alias followed by the description of the status from that exact operation, and not one left over from an earlier call.